The test for hiding a page window from the task bar only checks that the window ends up hidden afterwards. A hidden window is not the same as one that stays off the task bar, so the test would still pass if the native window were never turned into a tool window. It should confirm that the desktop's own window for the page goes from an ordinary window before the call to a tool window after it.

Today the test HidingFromTheTaskBarLeavesTheWindowHidden expands a TinyWindow and calls hideFromTaskBar. It then checks that SciterIsVisible reports false and that the log mentions "hide from taskbar". None of that looks at the native window's style. Any implementation that simply hides the window, or one that changes the style only in a log message, passes as well. What actually keeps a window off the task bar is its window type, so the test has to look at the Qt window flags.

I want to reach the native QWindow without any new hooks in the engine. So I give the page window a distinctive title with setTitle and search QGuiApplication::topLevelWindows() for a window with that title. A tool window is one whose flags, masked with Qt::WindowType_Mask, equal Qt::Tool. Comparing the masked value matters, because a plain bit test would also match other types that share bits with Tool. Before hideFromTaskBar I assert that the window exists and is not a tool window, so the check after the call cannot pass by accident.

Changing the window type may make Qt recreate the platform window, so I must not keep the earlier pointer. I look the window up again by title after the call and assert it is non-null before checking its flags. I keep the visibility and log checks and the closing message. I rename the test so its name says the window becomes a hidden tool window, and I include QGuiApplication and QWindow.